The runtime always starts the input-script player when the program opens, so every build carries it, including the installed one. Tests also need a separate reset entry point to clear state between runs. The player should belong only to a build that plays recorded input. Shutting down should leave the runtime ready for a fresh start, so tests stop needing their own reset.

Today _RuntimeOpen raises the Open events, shows the visible windows and then calls _StartInputScript directly. That ties the core runtime to the script player. The header also declares _ResetForTesting, which repeats most of what shutdown does: it releases windows, drops idle work, resets the app and clears the quit and exit state. I plan to declare _AfterRunOpened, which takes a hook and runs it once the Open events have been raised and the windows show. The scripted build can then register the player there instead of the runtime knowing about it. Because a hook may be registered while static objects are constructed, the list of hooks should be created on first use. A registry is better than an #ifdef inside the runtime, because the runtime stays free of that choice.

I will drop _ResetForTesting, and the tests will call _RuntimeShutdown instead. That means _RunFrameworkInitialization has to reset g_exitStatus and clear any stale pending exception, and the header comment should say that a later initialization starts afresh. Tests should check that a second start after shutdown begins with exit status zero. Tests that drive input scripts now need the scripted executable, not the installed binary.